The exchange simulation button in the main window computes its waveforms and result pages by itself. It clears each series, builds the traces, sets the chart axes and then reads the input widgets again to fill the received bytes and bit tables. The command-line companion produces its documents from `simulate_exchange` instead, so the window and the companion can drift apart. The window should show exactly what the shared simulation computes, with the same axis behaviour and result pages as now. The window's header should also say where each group of members is defined.

Today `tav_spi_avsz_szimClick` does all the work in the window. It clears thirteen series by hand and computes T from `bit_time_us(speed_bps())`. It calls `build_exchange_traces` with the mode and both BIN texts, appends each trace to its series, and moves the three charts' time axes to -T … 9T. If zooming in has pushed the maximum below 0, it lifts the maximum to 0 first. Then the no-argument `exchange_result_stage` copies `tav_spi_avsz_m_d` into the slave-received view and `tav_spi_avsz_s_d` into the master-received view. It also fills both result tables through `fill_bit_table(StringGrid*, const QString&)` from the BIN texts. `ExchangeSimulation` already describes all of this: the summary, master and slave chart models, the received bytes, and both tables as `std::array<BitRow, 8>`. So the same logic lives in two places.

I want the click to call the shared simulation once and let the window only display it. That means building the input from what the window holds: each side's byte as its view shows it, each side's BIN text, the master's mode and `speed_bps()`. The window also needs a way to put a chart model onto a chart. `exchange_result_stage` then takes the `ExchangeSimulation` and writes its received bytes and tables. The received views still rewrite themselves through their change events. `fill_bit_table` takes the rows the simulation already produced, so the BIN text is not parsed a second time in the window.

I could keep `fill_bit_table` on the QString and let the simulation's tables go unused. That leaves two parsers of the same text that can disagree. I could also keep the result stage reading the widgets. But then the tables could differ from what the companion reports for the same input. Passing the result through is the only way the two stay equal.

In the header, `ExchangeSimulation` only appears by reference, so a forward declaration is enough. `BitRow` is needed by value inside the array type, so I include `packet/mode_traces.h`, which I expect declares it. The dialogs header moves to `views/dialogs.h`, and its include follows it. While touching the private section, I regroup the helpers by the file that defines them and name that file in each comment. I also name the defining file in the comments of the public groups, which keep their order. Other callers of `fill_bit_table`, probably the packet pages, must now pass rows instead of text; I still need to check those. The simulation's speed and byte fields should be wide enough for whatever the speed box allows.

The delicate edge case is the axis order. The old loop went chart by chart, summary then master then slave. Within each chart it lifted a negative maximum to 0, then set the minimum, then the maximum. All of that happened before the received views changed. Whatever displays the models must keep exactly that sequence. Otherwise the minimum passes the maximum on the way, or the result views update before the charts.

The test should click the master zoom-in several times, set distinct master and slave bytes and a high speed, and run the simulation. It should record every `time_axis_changed` with the chart name and bounds, plus the two received views' `changed` signals. The expected order is: the summary chart's steps, the master chart's lift to 0 followed by its minimum and maximum, the slave chart's steps, then "slave received" and "master received". The received values and tables must still come from the opposite side's byte and BIN text.